The test helper that signs documents for the document tests uses the same signature code that the tests check. A digest bug would then sign and verify the same way and go unnoticed. Signing should be independent of that code, match how the central server signs, and accept chosen alphabets.

Today Sign parses the text with CtslXmlExtensions and computes the digest with CXmlSignature, the checker under test. It then replaces the first "<signature/>" with the result. Its alphabets come from whatever setting reader is active, which is why the override test could call Sign(kDoc) after switching readers. That makes the check circular. The simulator's independent signer in simdocs already exists for tslsimtree and the server sim, so I'll have Sign forward to simdocs::Sign. It takes an optional simdocs::Alphabets, so callers that used the override now pass those alphabets explicitly. The empty default probably means the default alphabets, which I still need to confirm in simdocs.

The XmlBase and XmlSignature includes go away here. TSLError comes in for the error-capturing helper, and the signature test file includes those headers itself. Tests should pin hand-worked documents and digests, for items, Latin-1 items and an object. They should also check that CItemList and CInstance writers seal with exactly those digests.